On a large scan, the tree's node and name arrays grow like ordinary growable arrays. Each growth can move everything to a new place and briefly hold the old and new copies at once, so peak memory jumps just when a scan is biggest, and any address taken into the storage goes stale. The storage should grow in place and never move what is already there. It should commit memory only as it fills, keeping the committed amount within about twice what is used. It should refuse cleanly past a fixed ceiling. Copying a tree must still give an independent whole copy, and moving one must hand over the same storage.

Today `Tree` keeps its nodes and the bytes of its names in two flat arrays that it appends to through `push`, and it reads them back through `node(i)`, `name(i)` and `path(i)`. They are probably standard vectors. When a push outgrows the capacity, the whole block is reallocated and copied. For a tree of millions of entries, that briefly means holding the old block and a new one of up to twice the size. It also means `nodes.data()` and `names.data()` change under anyone holding them.

Rather than tuning a reserve heuristic on the vector, which still copies once the guess is wrong, I want a small storage type, `Store<T, Max>`. It reserves address space for `Max` elements up front and commits pages only as the size reaches them. Its base address then never changes, and nothing is ever copied on growth. It keeps the vector-like surface the tree code already uses: `data()`, `size()`, `capacity()`, `push_back`, `operator[]`. It adds a `reserve(n)` that returns false when `n` is past `Max`, instead of throwing or aborting. That way the tree can report a scan that is too large rather than die. A `Store` with nothing committed should report capacity 0, so a refused reserve must leave it untouched.

Committing should grow geometrically but be counted in pages. That keeps the committed bytes at least the used bytes and at most the larger of one page and twice the used bytes. The edge cases are a tree with only a root, which is under one page, and the counts right around a page of nodes. In the tests, 63 and 64 children bracket that boundary. A tree of 100000 children checks that many commits in a row still leave the base where it was. Names go through the same type, so their byte store obeys the same bound.

Copy and move need care, because a type that owns a reserved mapping cannot rely on member-wise defaults. A copy must reserve its own range, commit enough and copy the used elements, so that changing the original leaves the copy alone. A move must take the mapping and leave the source empty but destructible, so the moved-to tree's `data()` equals the old one. Copy-assignment onto an existing tree has to replace its contents whole. Every place that builds or returns a `Tree` by value should keep working, but the scan code and anything that calls `reserve` on these members still need a look.

The tests should pin down that `data()` stays put across growth, that every name and `alloc` field reads back exactly, and that the committed-size bound holds. They should check that a copy is independent and path-for-path equal, that a move keeps the storage pointer, and that assigning from a moved tree works. Finally, a `Store<uint64_t, 1000>` should refuse 1001 both before and after it fills to exactly 1000.